The exact (--exact) convolution path only takes a single-channel filter, which it applies to every source channel. A multichannel filter file is rejected, with a pointer to --filter-channel. Users with per-channel impulse responses, such as a stereo room correction with different left and right filters, need --exact to apply each filter line to its own channel.

Today RunExactKernel throws EGeneralError whenever Filter.Channels.size() is not 1. It builds one fast::TBlockEngine from the taps of Filter.Channels[0], sized with TapsFor against NbEch so a short run keeps no more history than it needs. I want it to accept either one line or one line per source channel. CheckChannels, called with Format.Channels and "the filter", should reject any other count. A single line still goes through the existing single-taps constructor, so mono and broadcast behaviour should stay as it is. With more than one line I build a vector of TTaps, each also capped by NbEch, and pass it to a TBlockEngine constructor that takes per-channel taps. That constructor still needs a look and may need adding. I keep the Engine const with a conditional expression rather than a mutable engine.

The channel lines can differ a lot in length, so the engine must handle uneven tap counts. The test should use two channels with very different lengths, 16500 and 900 taps, on interleaved stereo. It should compare against a float sum over every tap computed per channel, so any channel mix-up or truncation shows.